tk820-convert turns one data file into another: one measurement in, one picture, printout page, CSV or JSON out. There is no way to get a test report that covers a whole set of measurements. I want to hand it several .mes files and get one PDF that gives the overall verdict, summarises every checked trace, shows a page per measurement and lists the SHA-256 of each input. That way the files on disk can be matched to the report. Title, EUT and operator should be settable on the command line with --report-title, --report-eut and --report-operator. The report itself is asked for with --report OUT.pdf.

Today main collects options and then expects exactly two names, IN and OUT. Anything else is a usage error. The only path that draws is WritePicture. It checks that the file is a measurement and applies the printer setup from --settings if given. Then it installs a message handler that passes on only critical and fatal Qt messages, sets QT_QPA_PLATFORM to offscreen, and builds the QGuiApplication the fonts need. A report is also a drawing that needs fonts, so it needs that same setup. I don't want to copy those lines.

I'll move that setup into OffscreenApplication, which returns the QGuiApplication by value. Since C++17 a returned prvalue is constructed directly in the caller, so the non-copyable application is fine. The call site becomes a const local. WritePicture then does the same work as before; only where the setup lives changes.

For the report I'll reuse what the headless run is getting: ReadReportScan to load each measurement, a Report holding the setup, the write time and PROGRAM_VERSION, and WriteReportPdf with ReportPaper(QLocale()) so the paper follows the locale. Building a second report path inside the converter would only let the two drift apart. In WriteReport every input is read before the application exists. A bad or missing measurement then fails at once through Fail, with its own name and the reader's error, and no offscreen platform is started for nothing. The order of scans is the order the files are given. The headless run also sets each scan's correction flag and interface version from the live model. The converter has no live model, so it keeps whatever ReadReportScan fills in. I should check that this is sensible for files read cold.

For the command line, --report takes the next argument as the PDF path. The three text options all work the same way: the next argument goes into a field of ReportSetup. So I'll keep a small table of option name and target field and match it with find_if inside the else-if chain. That saves three nearly identical branches. Each option without a following argument is a usage error that names the option. The table check sits before the generic "--" catch, so these options are no longer "unknown". After parsing, if a report was asked for, all positional names are inputs. There is no IN/OUT pair in this mode. An empty list is a usage error of its own, "--report needs at least one measurement", instead of the misleading "expected IN and OUT".

The usage text needs the new form and a sentence on what the report contains. The includes need QDateTime, QLocale, algorithm and the two report headers. The exit statuses stay as documented: 0, or 2 for a bad command line, bad input or an unwritable OUT. I should check that Fail and UsageError still return 2 here.

Tests should pin down the following:
- --report with no measurements gives the usage error.
- --report-title or --report as the last argument gives the "needs" errors.
- A missing or non-measurement input stops the run with its name and leaves OUT unwritten.
- Two valid measurements produce a PDF.
- The existing picture conversions still work through the shared offscreen setup.

The verdict rules themselves (FAIL, PASS with margin below the asked margin, NOT CHECKED when a boundary is off or covers no sweep point, worst scan wins) belong to the report module's own tests, not to the converter's.